The fitting methods ask a file-watching class, the one tied to a call's stop file, whether they should end, so they only know how to stop by that file. The stop should instead be a general per-thread notion that the methods query, with the stop file as one source of it. The header comments for the least-squares routines should describe that stop, not the file watch.

Today the methods (island evolution, the bounded Ceres least squares with its BoundedCost and IterationWatch, joint sampling and joint evolution) each take StopFileWatch::ofThisThread() and check it through stopRequested. The watch lives in the fitting folder but is really part of a call, since it watches the call's folder and removes the file at the end. The fitting code therefore depends on file handling it should not need. I am adding an abstract MethodStop in the fitting folder. It owns the per-thread lookup, the nesting and the stopRequested helper. StopFileWatch moves to the calls folder and derives from it, overriding requested(). The methods then hold MethodStop*, and island evolution and the bounded least squares include only method_stop.h, while the joint files still include the moved stop_file.h.

In this header only the comments change. The two paragraphs above the bounded minimum and leastSquaresFrom still name StopFileWatch as what ends the run. They should now say the calling thread's stop (MethodStop, which a call's stop file provides). The behaviour stays the same: the lowest cost or best values met are kept. A test should check that a derived stop that answers true on a thread ends these runs the same way the file did. It should also check that with no stop on the thread, ofThisThread gives nullptr and stopRequested is false. The joint files that still include the moved header probably need a look too.